When a program on a port flushes its pending input with tcflush TCIFLUSH, bytes from the card that the daemon still holds for it are delivered afterwards anyway. The program then reads data it meant to discard. Those held bytes should be dropped with the flush and counted as dropped.

In the epoll loop, for a port event the daemon now calls WriteProgram first on EPOLLOUT, and only after that calls m_toCard.ReadProgram, which is where the pty's packet-mode status bytes get handled. kFlowStatus does not include TIOCPKT_FLUSHREAD today, so a flush of the program's input is never acted on. I'll add it to kFlowStatus. In OnPacketStatus, a flush-read status will discard what ToProgram holds for that port, count it as dropped, lower m_buffered, and log how much went. The order in the loop also matters. A flush empties the pty's input queue, and that usually raises EPOLLOUT in the same wakeup. If WriteProgram runs first, it pushes the stale held bytes into the room the flush just made, before the flush is ever seen.

So in Run I'll handle the read side before the write side. The alternative is to check the flush inside WriteProgram, but that would mean reading pty status from the write path. Moving the status handling first is simpler and keeps each side in its own place. A test should cover bytes waiting for room, a TCIFLUSH from the program, and then the next writable event. The program must receive none of the waiting bytes, and the dropped count must rise by exactly their number. A flush with nothing waiting should log nothing.